When translations are installed, the language reported back is whatever the loaded translation file names itself. That may be a full locale name such as "de_DE" rather than a bare language. Callers should get a plain language code such as "de", so that checks on the active language behave the same whichever way the file was tagged.

Today install_translations takes own->language() as a QString. It builds a QLocale from that string only to load Qt's "qtbase" texts, and it returns the raw string. That string comes from the translation file itself. Depending on how the file was produced it can carry a territory or use a different separator, so anything comparing the result against a language code can miss. My plan is to turn the file's language into a QLocale once and use that same locale for the qtbase load. I then return QLocale::languageToCode(language.language()), which is a normalised code with the territory and script dropped.

I prefer this to trimming the string at "_" or "-" by hand, because QLocale already parses every spelling Qt accepts. The early return of an empty string when nothing loads stays as it is. One edge case needs a look: a file whose language tag is empty would probably resolve to the C locale, and the code returned for that is not what a caller might expect. I also still need to check how callers use the return value. A test should load a German translation whose tag includes a territory and confirm that "de" comes back.